The server's send path can now pick QUIC as the transport for an item, but nothing packetizes those items. UDP items get their packets built, shared per quality, and multi-TCP items are handled, yet a QUIC item reaches the connection with no packets. Its send then does nothing, so a receiver that offered QUIC gets no video or audio. The send path should build QUIC packets for these items the way it does for UDP. Packetizing should happen once per quality, shared by all QUIC receivers of that quality, for both the single-connection and the fan-out cases.

Right now `server::send` handles two shapes. For a single connection it builds the item, runs the UDP packetizer on the item's gathered scatter list when the item is UDP, and pushes it. For the fan-out it collects entries, sorts the UDP ones (multicast slots count as UDP) into three lists for low video, high video and audio, and makes one UDP packetizer call per list under `udp_packetizer_mutex_`. An item of kind `transport_kind::quic` passes through both paths untouched. Its `quic_packets` stays empty, and the connection's send path returns early when there are no QUIC packets. That is why nothing is delivered.

I'll mirror the UDP handling with a separate `quic_packetizer_` and its own `quic_packetizer_mutex_`. The packetizer pulls parts through a callback taking a message index and a part index. I'll write one small helper, `quic_part`, that returns the piece pointer and size, or a null/zero pair past the end of the list or when there is no message. Both call sites can then share it. In the single-connection case only message 0 exists, so any other index gets no pieces.

For the fan-out I'll keep a parallel `quic_lists[3]` and route each entry into `lists` or `quic_lists` by its kind. A multicast slot always counts as UDP, even if the item's kind says QUIC, so QUIC is only taken when `multicast_slot < 0`. Video is split by `quality == 1`, and audio goes to the third group. Other message types are skipped, as they are today for UDP.

The subtle edge case is an item whose gather fails. It would have no part 0, and the packetizer would read that as the end of the run. The later messages in the group would then silently get nothing. So for each group I first gather into `entries[i].pieces` and keep only the indices that succeed. Indices in this compacted list map to packetizer message numbers, and I assign `packets[k]` back through that same list, bounded by both sizes. An empty compacted list skips the call entirely. The whole QUIC block only takes the lock if any group is non-empty, so the cost stays off the path when no QUIC receivers exist.

Elsewhere, the connection has to pick QUIC when the receiver offers it, own a QUIC send transport per slot, and send `quic_packets` through it. Those parts are probably landing alongside and need a check that they agree with this. Tests should pin down several things. A single QUIC receiver gets packets. Several QUIC receivers of the same quality share one packetizer call. An ungatherable item in the middle of a group does not starve the ones after it. Multicast entries are never routed to QUIC.